The map checker does not look at who sits in each player slot. Take a person or computer seat that has no start position. If it also has no units, the melee game gives that player nothing, and the map is unplayable from that seat. If it does have units, it still plays with no start position. The checker says nothing about either case. It also does not warn when no gold mine can be reached by land from a start. I want these reported: an error for an empty person seat, warnings for the milder cases, and tests that pin each one down.

Right now the test map builder writes an OWNR section with sixteen bytes of 5, so every slot is a person. The player checks never read OWNR at all; the scenario reader only keeps SIDE as races. So a seat that the game fills, with neither a start nor units, goes unreported. Only the start count is checked, for having too few. To fix this, the reader needs to keep the owner codes alongside hasOwners. The player checks can then look at each of the eight players whose owner is a person (5) or a computer (4) and who has no start marker.

The severity follows what actually happens in the game. A person seat with nothing, while other players have starts, is an error because nobody can play from it. A computer seat in the same state only drops out, so it is a warning. Any seat with units but no start is a warning, since it plays from those units. When the map has no starts at all, I leave this check silent for seats without units. That case already has its own findings, and flagging every seat on top of them would be noise. I base everything on the owner codes, not on the presence of units. Units alone cannot tell an empty slot apart from a seated one.

The builder's default has to change with this, or every older test would now trip the new check. I give it an owners array with two persons, 3 (nobody) for the other slots, and 2 in the last entry. OWNR is written from that array. The existing too-few-starts case places only player 0's start, so player 1 must be set to nobody there. Otherwise that case would also raise kMissingStart.

The tests should pin down three cases. A person seat with nothing, while another player has a start, gives an Error. The same seat as a computer gives a Warning. A third person seat holding a unit, alongside two starts, gives a Warning. A separate case covers the new land check. Water runs through the middle of the map, and the only gold mine, type 0x5C, sits across it from the first start. The test expects kNoMineByLand as a warning at 4,4, the first start. The second start is on the same side of the water as the mine.